The check that a travel stored with its end before its start opens unchanged sits in its own test slot with hand-built dates. It belongs with the neighbouring date-entry test and should live there, so related sheet checks stay together and the suite has fewer separate slots.

Today aTravelStoredBackwardsOpensUnchanged builds its own TravelRecord, starting at 10 December 2026 and ending at 6 December 2026. It opens a tabbed CTravelSheet on that record and compares the sheet's record().start and record().end with the stored values. The test just before it already has a `travel` record and a tabbed sheet, so I fold the check into the end of that test. Rather than inventing fresh dates, I swap travel.start and travel.end, which turns the existing record backwards. Then I open a second sheet on it and make the same two comparisons. I'm doing the same kind of folding for the month-picker year-crossing test elsewhere.

One edge case matters. The swap only makes the record backwards if the earlier start is strictly before its end. I still need to confirm how that test sets up `travel`, since equal values would make the check pass trivially. I name the new sheet `backwards` so it doesn't clash with the sheet already in scope. What the test has to pin down stays the same: opening a sheet must not reorder or clamp a stored backwards range.